File names that are not valid UTF-8, or that contain control characters, appear garbled in the shredder's file list and progress views. Users cannot tell which file they have queued. Paths should be shown in an unambiguous, readable form, and the exact bytes should still be kept for the shred itself.

The file-list cell delegate draws the path line in paint() by taking FileListModel::PathRole and eliding it with Qt::ElideMiddle to the width of layout.path. PathRole is the raw path string. Elsewhere the model is moving to a form that keeps every byte of the native name, so this string can hold things that do not render sensibly, such as undecodable bytes or a newline. Drawing it directly would show replacement glyphs or break the single-line layout.

I route the string through PathText::displayText before eliding. That way elision measures the text the user actually sees. I deliberately leave PathRole itself raw, not display-escaped, because other consumers need the exact path. The other views change the same way: the progress label, its tooltip, the not-erased dialog, and the model's DisplayRole and tooltip. The unit tests already check the escaping, for example invalid UTF-8 shown as a $'...' octal form, and round-trips back to the original bytes.